Three test files each carry an identical private helper that writes a fragmented input whose video description changes after the first fragment, so a split run writes two chunks. These copies can drift apart, and new tests would need a fourth. One shared definition is wanted.

Right now this test file, like at least two others, defines its own writeTwoChunkInput inside an anonymous namespace. It builds one video track (id 1, timescale 1000) with two SampleEntrySpec descriptions. It then adds two fragments of five 40-unit samples each, using description 1 for the first and description 2 for the second. The bodies are word-for-word the same in each file. Only the comments differ slightly. Nothing stops one copy from being edited while the others are left behind, and then the "two chunks" tests would quietly check different inputs.

The test support library already exports videoSamples, FragmentedFileBuilder and the file helpers in namespace testsupport. I'll move the function there, declare it in the support header next to videoSamples with a comment saying what it produces, and delete the local copies. That is simpler than a shared header-only inline. Each caller probably already brings testsupport names into scope, since it uses FragmentedFileBuilder unqualified, but I still need to check that. Existing tests should keep passing unchanged, which shows the shared input is identical.